The help-text globals, currentHelpNumber and helpPictureHook, get their start values in two places: once where they are defined and again inside ResetHelpTexts. The two can drift apart. I want one source of truth, so that startup state and reset state always match. Behaviour should stay the same.

Right now currentHelpNumber starts at 0 and helpPictureHook starts at nullptr where they are defined. ResetHelpTexts then writes the same literals again by hand. This file is small, but the same pattern is being applied across the other global-state modules, such as the bulk verbs, graphics and report channel code. It should read the same way here too. I'll put a small struct holding the two defaults in an anonymous namespace, with one constexpr instance. Both the definitions and the reset function will read from that instance.

A plain constant for each value would also work. Grouping them matches the sibling files, and it makes the full default state visible in one place. A short comment can note that the hook stays null until the window installs one. Both members are literal types, so the struct can be constexpr with no string_view workaround. Nothing else in this file has to change, and SetHelpNumber is untouched. A test should call SetHelpNumber and set a hook, then call ResetHelpTexts. It should check that the number is back to 0, the hook is null, and both match the values seen at startup.